When the X display destroys one of our windows on its own, the application keeps treating that window as alive. Showing it again does nothing useful, and hiding it can hang on an unmap that never comes. Such a window should be forgotten as if it had been closed, so it can be shown again.

Today dispatch forwards raw X events only to set the input time from key and button events. A DestroyNotify for a window we still hold in m_windows is ignored, so the SdlWindow keeps a dead SDL window. The next hide() calls SDL_HideWindow, which waits for an unmap that can never arrive. I handle DestroyNotify by finding the entry in m_windows whose xWindow() matches. Windows we destroyed ourselves should already be out of that list, so only windows the display took are matched. For a match I first take a strong reference through weak_from_this(). Then sw->destroyedByDisplay() erases the entry and drops the SDL window, and w.close() drops the window as if the user had closed it. The early return matters, because erasing invalidates the loop.

Other changes go with this. hide() now always uses XWithdrawWindow and records m_unmapAsked instead of relying on SDL. apply() must not recreate a gone window while it is invisible. Tests should pin three things: an external destroy leads to a close, the window is recreated when shown again, and hiding does not block.